The loop that reads the run's words and hands each non-option word to the input-file receiver lives in the application's run code. The receiver interface sits in the application's file-handler header. The command-line layer therefore cannot parse its own argument sources. That parsing should belong to the argument set, so settings files can be read through the same path, with tested behaviour for a settings file that cannot be opened and one that names the input.

Today parseArgumentSources in the run code joins args.words() with newlines into one stream and reads it back line by line. A word that is empty or lacks a leading '-' goes to handler.handle. Any other word is matched with findOptionByPrefix against the product's option names, and an unmatched word is skipped. A matched option reads its value from the shared stream when nothing follows the name, and from its own stream otherwise. I want this to become C_CmdArgs::parseSources, so the run code just passes app.orphanHandler(), and cmdline can probably add settings-file sources next to the words.

That means C_OrphanHandler cannot stay in this header. CmdArgs would then include an app header. So the interface moves to cmdline/OrphanHandler.h, and this header includes it. I mark the handler's destructor override. That only compiles if the new interface declares its destructor virtual, so I must make sure it does. This header no longer forward-declares C_CmdArgs, so other files that include it still need a look. The fixture cases to add are: a settings file that cannot be opened, the same case treated as an error, and a settings file whose non-option word reaches the file handler as an input.